Several tests build EXIF TIFF data with a JPEG thumbnail in IFD1, and each one repeats the same six lines of setup by hand. Put this setup in one place so tests stay short and cannot drift apart. The TIFF they produce must stay the same.

Right now the thumbnail-saving test creates a TiffBuilder by hand. It adds a second directory and chains IFD0 to it. In that directory it writes compression 0x0103 set to 6, a blob pointer at 0x0201 to the thumbnail bytes, and the length at 0x0202. The same block appears in the JPEG decoder test, in the thumbnail picture test (where IFD0 also gets an orientation), in a helper that builds exifWithThumbnail, and in a local withThumbnail helper that takes an endianness flag. I am moving the block into one shared test helper, next to withOrientation and TiffBuilder in the test namespace.

The helper has to take littleEndian, with a default of true, so the endianness-aware caller keeps working. It also has to return the builder rather than the built bytes. That way callers can still add IFD0 entries such as 0x0112, which is why it returns TiffBuilder and not a finished segment. In this file the call site shrinks to one line. The existing assertions, that only JPEG thumbnails get saved, should pass unchanged. That shows the helper produces the same TIFF as the code it replaces.